The UECP port should log foreign frames once per sender and minute. Today only a single sender's throttling is checked. When a second automation on another address sends frames for a different site within the same minute, it needs its own error line, naming that sender's address as the peer. It must appear once, not per frame, and must not be hidden by the first sender's quiet period. Otherwise operators cannot see every misconfigured source.

The existing test has one UDP sender send frames for site 5. It checks that exactly one error line, "frames for site 5 ignored; this is site 7", appears. After UecpPort::kForeignLogMs it checks that a frame for encoder 3 gives a fresh line. Nothing checks a second sender inside the same minute. That is the case where throttling keyed only on time, or only on the port, would drop a line that should be logged. I still need to look at how the port keys its foreign-frame throttle. If it is not keyed by peer address, that has to change too. Probably the key should be the address rather than the full address plus port.

In the test, after the first line I open a second Automation socket and bind it to 127.0.0.2 with port 0, so the source is a distinct loopback address. It sends two frames addressed to site 6, encoder 2. The log should then grow by exactly one entry, which shows both per-sender separation and once-per-minute suppression within that sender. The new entry's text is "frames for site 6 ignored; this is site 7". Its peer must start with "127.0.0.2", checked as a prefix because the peer string likely carries a port. The later encoder-3 line moves to index 2, and the assertions that PSDEF stays empty and no transactions run still hold.